Several helper functions in the URL parsing code are written as single-line bodies, and the sub-delimiter switch packs several case labels onto one line. This is out of step with the formatting the rest of the codebase is moving to, such as the decimal parsing code. Reformat these spots so function bodies and case labels each sit on their own lines, with no change in behavior.

In the URL source, isAlpha, isDigit, isHex and URL::path() each fit their whole body on the signature line. isSubDelim groups its eleven case labels onto two lines. Everything else around them already puts braces and statements on separate lines. The decimal parsing code has the same one-line isDigit, plus one-line loop bodies, so this looks like a formatter setting that forbids short functions on a single line and wants one case label per line. The cleanest fix is to bring the code in line with that style, not to add exceptions that keep the compact form.

The change must be purely about whitespace. Each condition keeps its exact comparisons. isHex still accepts digits plus 'a' through 'f' and 'A' through 'F'. isSubDelim still returns true for exactly the characters !, $, &, ', (, ), *, +, comma, semicolon and =, with everything else falling to default and returning false. path() still returns percentDecode(path_). Short one-line if statements such as the scheme size check in isFileURL look acceptable under the style and can stay. No new test is needed, because existing URL parsing tests should pass unchanged. Running the formatter check across both files is the real confirmation.